Every test suite loads the program's code tables in its own way. Some check only the ok flag of LoadAllTables(ProgramFolder()) and lose the reason when loading fails, while others print the message. The wanted outcome is one shared way to load the tables that always reports why loading failed.

Today each test's setup calls LoadAllTables(ProgramFolder()) by itself. This file and several others use QVERIFY(...ok), which fails without saying which table or file was bad. A few suites pass tables.message through QVERIFY2 or a gtest stream, so they do report the reason. That copied logic is the cause of the uneven failure output. I want a single test-support helper that loads the program tables and returns an empty string on success or the failure text otherwise. Returning a std::string keeps it usable from both the Qt Test suites and the gtest suites.

In the Qt suites I compare the helper's result, converted with QString::fromStdString, against an empty QString. On failure QCOMPARE then prints the message as the actual value. In gtest, ASSERT_EQ against "" does the same. The startup test that reloads good tables after a deliberately broken load should go through the helper too.